The frame benchmark that runs the sensor tools as the side-by-side comparison with the meter does covers only the seismometer and the magnetometer. The plumb bob also moves every frame, but nothing measures what one of its frames costs. Add a plumb bob frame benchmark to that set. It should show the device the way the comparison replays it: held on its side and rocking gently about two axes. A device lying still would not exercise the plumb bob's drawing, so the numbers would not reflect what the comparison actually sees.

Today sensorFrames builds a ToolWindow for an iPhone 6 class screen at one pixel a point. In its setup it points the motion facility at makeSimulatedAccelerometer and the magnetometer facility at makeSimulatedMagnetometer, both fed by one SimulatedDevice created with std::nullopt. It then drives frames every sixtieth of a second. BM_SeismometerFrame and BM_MagnetometerFrame instantiate this for their controllers. The simulated accelerometer does not give the plumb bob what the comparison feeds it. The comparison replays a recording of the device on its side, rocking, so a plumb bob frame here would not show the drawing being measured elsewhere.

I will give sensorFrames a rocking flag that defaults to false. When it is set, the motion backend becomes makeRecordedAccelerometer over a recording I generate in code, with an empty string as its second argument. Everything else about the window and the frame loop stays as it is. I could have written a separate function just for the plumb bob, but that would copy the window and timing setup. The flag keeps the two existing benchmarks exactly as they are. The magnetometer backend stays simulated in every case.

The recording follows what compare_tools.sh records: 20 readings a second for 20 seconds, so 400 samples. The two angles are sine waves, 8 degrees with a 4 s period and 5 degrees with a 5 s period. Each sample is {-cos a·cos b, sin a, -cos a·sin b}, so gravity lies mostly along negative x, which is the device on its side. The vector stays unit length, so it reads as pure gravity. I need <cmath> and <numbers> for this. The recording is built inside the lambda, which captures rocking by value. What happens when frames run past 20 s depends on the recorded backend, probably wrapping or holding the last sample. That still needs a look if the benchmark runs long.

Alongside this, the image drawing path gains a margin on imageBox and a bilinear-or-box-convolution model of cairo's good filter. That likely matters for the plumb bob's rotated drawing, and this benchmark is where it shows. I register BM_PlumbBobFrame in microseconds, like the others, and include PlumbBobViewController.h and AccelerationRecording.h. The benchmark should pin down the per-frame cost under motion that matches the comparison.